The mobile number on a queued message goes by a different name in each layer. The queue entry calls it natelNummer, the stored pending row calls it mobileNumber, and the model column is NatelNummerColumn. Following one number from the UI through storage to the UCP, dial-up and GSM senders is harder than it should be. I want a single name for this field everywhere. Behaviour must not change.

Today QueueEntry carries the destination as natelNummer. PendingMessage carries the same value as mobileNumber, and StoredQueue copies it between the two in store and restore. OutgoingQueue uses the name in append, in isEmpty (an entry with an empty number counts as no entry), and in data for column zero. I'll call it recipient in both structs and rename the enum value to RecipientColumn. I'm keeping the column index at 0 so QueuePanel's mapping to listNatelNummer stays the same. The QueueEntry field gets a comment: digits only, with a leading "+" written as "00". It documents a format I don't expect the field's users to change.

I'm leaving nachricht and rueckrufNummer, the widget names and the German UI object names alone. Renaming those touches the .ui bindings and is a separate job. The rename also has to reach StoredQueue's logUnknown and restore, the UCP TCP, dial-up and GSM submit paths, and the test helpers that build or read entries. The database column behind PendingMessage still needs a check, in case anything maps the member name to SQL. The existing tests still pin the behaviour: queue contents compare as recipient|message|callback or recipient:message strings, and those stay the same.